Two schema test files each carry their own copy of the same helper. The helper opens a fake cursor on a new in-memory table built from a list of named, typed columns, and gives it a record buffer. The expression tests call it TRecordCursor and the fake-cursor tests call it TOpenCursor, but the column struct, the setup, the teardown and the record snapshot are the same code. Any fix to how a test cursor is opened or freed has to be made twice and can drift. I want one shared definition that both test files use.

Right now the expression test file defines its own TColumn and TRecordCursor. The constructor takes an initializer list of columns and builds TTolvanFieldDefs from each name, type and size. It names the table "T", marks the cursor in-memory and opens it. Then it allocates a record buffer, sets it on the cursor and initialises it. The destructor closes the table and frees the buffer. The class also has Set, Field and a Record() snapshot. The fake-cursor test file has the same setup as TOpenCursor, with only small differences: its Record() returns TBytes, and this file's returns std::vector<uint8_t>.

I'll move the shared part into one support header next to FakeCursor.h, under the name TOpenCursor, and make TRecordCursor derive from it. TRecordCursor inherits the constructor with a using-declaration and keeps only what the expression tests need: Set and Field. Those two still reach Cursor, and Set probably reaches Buffer too, so the base has to keep both as public members with the same names. Record() moves to the base as well. I need to check that the base's return type works for whichever tests call TRecordCursor::Record(), since TBytes and std::vector<uint8_t> may or may not be the same type. Inheritance fits better than composition because the tests use rec.Cursor directly, and it keeps the call sites unchanged.

The fake-cursor test file drops its local copy and includes the new header. TColumn now lives in the shared header, so neither file may define it again. No behaviour should change. Both existing suites passing unchanged is the check, and I don't need a new test.